The source does not match the project's formatter settings. Some lines run past the column limit, mainly long wide-string literals, argument lists and one-line function bodies. Includes are ordered so the file's own header does not come first, and aligned initializer lists are off by a space. Running the formatter over the tree therefore produces churn in unrelated changes and fails any format check. The wanted outcome is a tree where the formatter changes nothing, with no change in behaviour and every test passing as before.

At present the settings program test puts its subject header, tools/scenario/SettingsProgram.h, last among the project includes, after the resource, sim and trace-capture headers. One EXPECT_EQ on the IDC_POWER_OFF control text runs past the column limit. The row of expected banner tiles is not padded the way the formatter aligns brace-initializer columns. None of this is a defect in behaviour. The formatter now wants the main header first, wraps long arguments onto their own lines, and pads {IDB_BANNER_TILE, 0} so the columns line up.

The cause is formatter configuration, probably a column limit near 110 and a main-include rule. So the fix is to run the formatter, not to hand-edit, and to apply it across every file it touches. Around this file that means the sentrixset resources and SettingsProgram implementation, the link test, the header of message macros, and the scenario runner test. In the wrapping I need to watch string literals. Where the formatter splits a literal, as in the resource table and the macros, adjacent wide literals concatenate, so the text stays identical. The test strings compared against them must still match byte for byte. In this test the IDC_POWER_OFF literal only moves to its own line and is not split, so nothing can drift there. Moving an include first could expose a header that isn't self-contained. Putting SettingsProgram.h first actually checks that, so if it fails to build I fix the header rather than reorder.

No new test is needed. The existing suite, including the banner offsets 0 through 64 and the end at 80, should pass unchanged, and a second formatter run should be a no-op.